The later trace stages work from the records in `TraceInputs`. Those records leave out two things: the definition that `called_functions` found for each call, and the nesting of each control-flow entry (its depth, block id and parent id). To get them back, the stages re-read the memoised analyzer JSON and patch copies by index. If the array lengths ever differ, the patch is skipped without any notice, so breakpoints lose their block and callee sources lose their definitions. The inputs should carry this information themselves, so every stage sees the same complete records.

Today `build_later_stages` calls two local helpers. `with_definitions` copies `in.called_functions`, fetches `analyzer_result(ctx, "called_functions", target)` and, for each element whose `definition` member is an object, fills a `MethodDefinitionInfo` with name, file and line. `with_blocks` does the same for `in.control_flow` against the `control_flow` result, setting `depth`, `block_id` and `parent_id`. The patched copies go only to `build_propagation_facts` and `build_callee_sources`. The other consumers of `in.called_functions`, such as `build_concurrency_facts`, get the unpatched records.

The cause is that the input records drop fields the analyzers already produce, so the gap gets papered over downstream. The papering is fragile. If the result is missing, is not an array, or its `size()` differs from the record count, the helper returns the bare copy. After that the propagation breakpoints cannot name their block and callee lookup has no definition. Nothing reports it. It also pairs elements purely by position, which quietly assumes the records and the JSON stay in the same order.

I would rather fix where the records are built. The parsing of `called_functions` and `control_flow` into `CalledFunctionCall` and `ControlFlowEntry` should read the definition and the nesting fields at the point each element is converted. That removes the length mismatch and index pairing entirely. Then `build_later_stages` can pass `in.called_functions` and `in.control_flow` straight through, and the anonymous namespace with both helpers goes away. Keeping the helpers and adding a warning on mismatch would still leave two views of the same data. So I need to check the input-building code and make sure it now fills `definition` only when the member is an object, and `block_id`/`parent_id` only when present, with depth defaulting to zero as the helper did. Any JSON includes that only the helpers needed may become unused here.

Tests should pin that a propagation fact's breakpoint still names its enclosing block for nested control flow. They should also check that callee sources still resolve through the definition's file and line. A call whose `definition` is absent or not an object should leave the field empty rather than failing. Since the concurrency and other stages now see definitions too, it is worth confirming their output does not change for the existing fixtures.